Code that downloads through the FileFetch abstraction cannot learn a transfer's progress or the file length the server announced. Today callers reach past the abstraction, calling the window's progress hook directly or wiring OnProgress and an event pump onto a concrete CFileDownload. The updater and the download run should be able to hear progress, and read the announced length, through the interface alone.

FileFetch today offers only start, abort, the last failure and an optional size cap. Progress flows through CFileDownload's OnProgress, which owners install themselves, and the scripted test transfer calls the window's m_oFileDownload_OnProgress by hand. CFileDownload also has SetEventPump, which is going away in favour of the process-wide wait pump, so owners lose that second reason to reach into the concrete class. I want two virtuals with harmless defaults so existing implementations still compile: AnnouncedLength returning 0 for "none or cannot tell", and SetProgressHandler that a transfer unable to report can ignore. The handler takes bytes, total (0 while unknown) and speed in KB/s. That is narrower than OnProgress, which has a fourth integer and a string argument that this interface drops.

FileDownloadFetch then forwards AnnouncedLength to the download and adapts the handler onto OnProgress, clearing OnProgress when the handler is empty. ScriptedTransfer stores the handler and calls it mid-transfer. WritingTransfer returns a settable length for the program but 0 for the ".sig" file. Tests should pin that the handler is called from inside StartDownloading, that an empty handler detaches cleanly, and that the updater sees the announced length.